The text drawing code calls the Direct3D string drawer for fonts cached in textures directly, so graphics text depends on the Direct3D module being linked and running. String drawing for texture-cached fonts should go through the same swappable 3D graph draw driver as the other Direct3D draws. Without Direct3D it should refuse cleanly, and tests should be able to record it.

Right now DrawTextWithFont calls DrawStringWithFont3D in both the subtract-emulation case and the plain 3D case. DrawString2D also hands any font with a textureCache straight to that function. Both files include graphics/d3d/graph_draw_3d.h for it. Every other Direct3D road of the graph draws already goes through GraphDraw3DDriver, including the quad, rotate and fillBox3D entries. So text is the one graph draw still tied to the d3d module. I could keep the header include and add a null-check wrapper, but putting a drawString3D entry in the existing driver keeps one switch for "no texture graphs".

The signature matches the current call: x, y, string, colour, font handle, edgeColour and vertical. DrawString2D passes its flags in the vertical slot. The absent driver's entry returns -1, just like No3DFill. The recording driver logs x, y, colour, edgeColour and vertical. With that, the headers can swap to graph_draw_drivers.h. A test should check that a texture-cached font reaches the slot with those arguments, and that the absent driver returns -1. Separately, I still need to check that the Direct3D module sets drawString3D to DrawStringWithFont3D when it installs its driver.